When a smiley set's JPEG picture cannot be loaded, the reason reads as raw libjpeg text behind a "JPEG: " prefix. Typical examples are "JPEG: Not a JPEG file: starts with 0x.. 0x.." and "JPEG: Bogus marker length". That does not fit the set checker's line "list:N: picture "x.jpg" cannot be read as a JPEG: …". The JPEG loader's error message should continue that sentence on its own. The two common faults, a file that is not a JPEG and a file cut off before its image, should get plain wording, so users can see what to fix.

Today OnError hands libjpeg's format_message output straight into the ErrorManager's Message buffer. LoadFromStream then throws EInvalidGraphic("JPEG: " + error). The set checker builds its own sentence ending in "cannot be read as a JPEG: " and appends e.what(). The result would say JPEG twice and put a capitalised libjpeg phrase in mid-sentence. So I drop the prefix at the throw site and shape the message where it is made, inside the error handler. There cinfo->err->msg_code is still available.

I switch on msg_code, which means including jerror.h for the JERR_ names. JERR_NO_SOI means the file does not start with a start-of-image marker. JERR_NO_IMAGE and JERR_SOF_NO_SOS both mean the data ends before the image. Those get fixed wording written with snprintf bounded by JMSG_LENGTH_MAX. Everything else still goes through format_message. After that I lowercase the first letter only when the second is lowercase. That way "Bogus marker length" continues the sentence while "JPEG …" keeps its capitals. This mirrors the rule in the new file-reason helper. Lowercasing every message would mangle acronyms, and rewording every code is not worth it.

Edge cases: a one-character message is fine, because message[1] is then the terminating NUL and islower returns false. Other callers that relied on the "JPEG: " prefix, if any exist, probably need a look. Tests should pin three things: a non-JPEG byte string gives the start-of-image sentence, a file truncated after its header gives the "ends before its image data" sentence, and a generic libjpeg error starts lowercase with no "JPEG: " prefix.